At the card-loss counter, a database refusal to write the loss flag is not reported properly: the clerk does not get both the window's own failure words and the reason the database gave. The failure should be shown as an error prompt, "  挂失失败!" followed by the engine's reason. The reader's flag must stay as it was, and the window must return to waiting for the next card. Other counters (fines, returns, reader editing) need to report failures the same way.

The other counters are moving away from returning a status string or an ok flag. Instead, a failed write throws a DbError whose text is the window's own words, then a newline, then the engine's reason. The fines and returning tests now expect exactly that, shown with an Error icon. The card-loss window (Tformtsgdzgs) is probably still on the older path, where a failed UPDATE on TSG_READER is either told without the reason or not clearly told as an error. That needs a look in the window code, and it has to follow the same rule.

I'd rather pin this at the window than at a service call. What the clerk sees is the point here: the exact prompt text with its two leading spaces and "!", the Error icon, and the state of the buttons afterwards. The test works through the fixture. It adds a student reader "0000000001", breaks only UPDATE on TSG_READER so the card lookup still succeeds, and drives the window by a click and keys. The clerk presses the loss button, types "1", and presses Return. Focus should then be on the confirm button, and Return confirms.

The test should pin several things. The only prompt is "  挂失失败!\nbroken". Its icon is MessageIcon::Error. The LOSEBJ count stays 0, so the flag was never written. Confirm is disabled again, while loss and recovery are both enabled, so the counter is ready for the next card. It should not leave the edit half-open. The existing loss-then-recovery test must keep passing unchanged.